The check that stops the debug log from overwriting the user's file does not catch standard streams. If `write -` reads its profile from standard input redirected from a file, or `read`/`defaults` print to standard output redirected into a file, a debug log naming that same file is accepted, and the trace clobbers the profile or the result. The check should refuse these cases too, before anything is sent, and still allow terminals, pipes and other files.

Today `debugLogClash()` compares the debug log only against a named profile argument, skipping "-" entirely, and against `output` given with -o. Standard input and output are never considered, so a redirected file slips through. To fix it, the option code needs to know which file stands behind each stream. Rather than have it probe the system itself, I pass the stream names in as parameters: the environment supplies them (on Linux, `/proc/self/fd/0` and `/proc/self/fd/1`), and `runCommand` forwards them. A test rig can then set its own stream files. A stream counts only when `QFileInfo::isFile()` says it is a regular file, because a terminal or pipe shared with the log loses nothing. Empty names, as on other platforms, simply disable the stream checks. Standard output matters only for `read` and `defaults` without -o, since those print their result there. The messages should say "on standard input" or "on standard output" instead of echoing a path like /proc/self/fd/0.

The tests add a case where `write -` has stdin redirected from the profile, and a case where `read --json` has stdout redirected to the checked file. Both should exit with code 2 and the matching message. A case with stdout going to the profile while `write` targets another file must pass. When such a run succeeds, I check that the log file now holds the trace, containing "openComPort", rather than the profile.